The part-request and custom-geometry tests still plant server faults through the mock's own calls: a Faults struct with a version field passed to SetFaults, and FailMethodWithResult for a method's result, error text and answer. The rest of the suite is moving to the shared fault-switch language, the same text form that can be given in the environment. These tests should describe every fault in that language too, so that the mock-specific API can be retired and one way of breaking the server is left. Each test should still cover the same failures.

Today this file breaks the mock Vexor server in two ways. To make the version unreadable it builds a vexor::Faults, sets version to 0 and hands it to vexor::SetFaults. To make a method fail it calls vexor::FailMethodWithResult with the method name, a result code, the error text and, for createPart, a partial answer. The tests beside it now write the same faults as switch strings through faults::Set, so this file is the odd one out and keeps the old API alive.

The translation is mechanical. A persistent method failure becomes "vexor.<method>:1+=<result>:<error text>", with "|<answer>" appended when the answer matters, as in the createPart loop over "" and "1F7". The unreadable version becomes "vexor.getVersion:1+=0". I use the "1+" form everywhere because the old calls stayed in effect for the whole test, and the server tests show that a switch without a count fires only once. I wrap every Set in ASSERT_TRUE so that a malformed switch stops the test instead of letting it run against a healthy server. Calling faults::Set directly is fine here because these tests probably share a module with the switches. The COM server tests need the environment-variable route only because the library there is a separate module on Windows.

One thing still needs a look. The createPart loop calls Set on each pass without clearing first, while the neighbouring loop calls faults::ClearAll before each Set. I need to confirm that a second Set for the same method replaces the first switch rather than stacking with it. The tests should still show the same outcomes: a refused createPart, an empty id from CreateCustomObject and -1 from SetLinetypesForCustomObject when the version is unknown, and the variable freed after a failed setPartAtt.